On the network database page, Abort only takes effect while a transfer is actually running. Pressed before the run starts, between the export and the import, or while a step is being set up, it is lost or only partly honoured, and the work goes on. Abort should stop the run at any moment. It should record the failure once and go to the failure page once. It should keep whatever the run has already made.

Today SetAbort on TCopyDbDLG only cancels a transfer that is already running and takes the failure path at once. StartExport and StartImport never check for an abort that came earlier. The export form also resets Cancelled in ExportToFolder and RunExport, so a cancel set before the export began is wiped out. ShowTransferInfo pumps messages, so an Abort can arrive in that gap and the transfer still starts. I'll add checks at each step. An Abort before the run records the failure at the start of StartExport, before the project file is copied, so "Orl_Net.vqk" is never made. After that, Failed set by SetAbort makes the steps return, and Fail() runs once closeDatabase has finished so the log still learns what was written. I'll also add a finished_ flag so an Abort pressed after NextPage has nothing left to stop.

EnterPage has to reset the stale abort state, otherwise the next run would end at once. The export form must keep a cancel that comes before the export. Only the Start button should clear it, so ExportToFolder can return early as cancelled. A parameterised test should cover five moments: before the run, before the export, between export and import, before the import, and during the import. Each should give exactly one failure list, no next page, a single error entry with the user-abort text, and "Orl_Net.vqk" present exactly when the run had begun.